When a client sends a large transfer through the shared port, the host writer writes each queued piece separately. Every piece waits for its own write, so throughput falls apart. Pieces of one transfer should go out to the device together in larger writes. A transfer that cannot be written must end cleanly, not hang or lose data silently.

Today WriterState only tracks the entry, the time of the last write and whether the last step was idle. So the writer takes whatever sits in wQueued, writes it, and moves on. A client sending many pieces pays a full write round trip for each one. The shared guards are gaining a per-entry piece word: the transfer number, with kPieceAhead set while more pieces follow. That lets the writer know when it may take a piece without writing it yet. I will keep those pieces in a stage buffer inside WriterState, capped at kStageBytes (65536, one device-link message). I record which transfer they belong to and when the last one was taken.

The stage is flushed when it is full, when the transfer's final piece (no kPieceAhead) arrives, or when kStageWaitMs (5 ms) passes with no new piece. The timeout covers a client that went away mid-transfer or is slow. Pieces are taken ahead of their write, so the client already believes they are queued. If the flush fails, I can't report back per piece. Instead I remember failedFor, and that transfer's next piece is handed back unwritten, which ends it. A transfer whose pieces carry 0 keeps the old one-piece-one-write path. Tests should cover the full-stage flush, the last-piece flush, the timeout flush, and a failed flush ending the transfer on its next piece.